The plain-render and smart-render test suites each carry their own copy of the same fixture: one shared in-process host per suite, reset before every test to defaults with glow off, a 96 x 48 letter layer and low quality. The two copies have already drifted apart. They should share one setup so they stay consistent.

Today PlainRenderTest builds its own static refhost::Host in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp resets params, turns glow to zero, sets the letter layer and resets options_ to low quality. It also declares host_, options_ and frame_ and defines the static outside the class. SmartRenderTest repeats almost all of this, but its SetUp also calls host_->clearFailures(). The plain suite does not, so a failure recorded in one plain test could carry into the next. I'll move the shared setup into the render_test support header as InProcessRenderTest, with an inline static host_ so no out-of-class definition is needed, and derive both fixtures from it.

The plain fixture keeps only its own helpers: plain(), smart() and anyStageRan(). The makeInProcessHost using-declaration is no longer needed here. setLetterLayer stays used in the test bodies. Moving to the base adds clearFailures to the plain suite's reset, and I want that. The plain tests should still pass unchanged, including SmartAndPlainProtocolsAgreeForInnerBevel, which sets options_.highQuality itself. SmartRenderTest keeps its own TearDown for the thread override.